When I load the defaults, write them to a file and send that file to the box with the CLI's write command, bands that show Q 0.7 in the file probably reach the box as something lower, such as Q0.6. Reading the box back then gives a file that differs from the one sent. Every band should arrive with the Q it is shown with, and a write followed by a read should give back the same bytes.

Every default band has Q 0.7. As a float that is 0.699999988, just below 0.7. My guess is that somewhere between the float in the file and the value the box stores and logs, the Q is truncated toward zero rather than rounded. That would turn 0.7 into 0.6 at one decimal, and the same loss would show up again when the box is read back. I still need to find the exact conversion in the write and read paths. Other float parameters may go through the same code, so they need checking for the same flaw. The fix I want is to round to the nearest step where the value is quantized, and to format it the same way on the way back. Adding a small epsilon before truncating would be a patch that hides the real error.

The test should use the real defaults, because they are exactly the case that fails. It starts the box, loads the defaults, writes them to a .dap file and runs the CLI write command, which must succeed. It then counts " Q0.7 " in the box log and expects BandTotal matches, and expects no " Q0.6 " at all. Last, it reads the box back into a second file and compares the two files as text.